Census data and item-name files can only be read from plain folders today. Users who keep the census distribution as an archive, or who have compressed the individual files, must unpack everything before running an extraction or browsing the item list. The goal is to point the input and item-name locations at an archive, or at files compressed on their own, and have them read in place. Messages should still name each file in a form the user can recognise.

Right now findItemNameFile walks the name folders, builds itemNamePath, runs it through resolveCaseInsensitive, and returns the first path for which fileExists is true. If none matches, it gathers every path it tried into a fileNotFound failure. loadItemList then opens that path with an InputFile and reads the NameTable from it. The run code in the other file opens its data files the same way. All of this assumes a real file on disk, so an archive location or a compressed file can never be found. Rather than add an archive branch beside each call site, I'll return the shared CensusFile lookup result from findItemNameFile. Both callers then go through findCensusFile and openCensusFile and get back a ByteSource, which is what readNameTable already takes. The folder loop keeps its shape: a real failure (an unreadable archive, two members that map to one file) or a file that was found ends the search, and only a missing file moves on to the next folder.

There are two edge cases. In the not-found message, an archive location should name found->path instead of a folder-style path. Read failures should name found->shown(), so a member shows up as the user would read it. Since the openFiles refusal check still receives names->path, that is probably the archive or the file itself. Tests should cover a name file inside an archive, a compressed name file, fallthrough across several folders, and the wording of the not-found message for an archive.